Particle entities get lost from the view. Particle templates have no bounding box, so a particle entity gets no box and is placed in no grid cells. The view never picks it as a render candidate, so nothing is drawn until it moves. The same happens after its template's box is edited. A particle entity should always sit in the grid around its position, whatever its template says, so it can be rendered from the start.

Today Entity::SetLocalBoundingBox stores the local box, computes a world box into a temporary, and hands it to the path grid with SetCullBox. It does not store the world box and does not re-place the entity in the grid's cells. So a box that arrives after the last move leaves the cells where the old box put them. If the old box was empty, the entity is in no cells at all. A particle entity's template carries no box, so it starts exactly that way. I want two things. First, SetLocalBoundingBox should write into m_spatial->worldBox and then call gEntityManager.UpdateEntityInGrid, so any late box moves the cells and the world box at once. Second, ParticleEntity should give itself a unit box after InitFromTemplate, ChangeTemplate and ResetBoundsFromTemplate. Adding a box to particle templates would be the wrong fix: they have none to give, and an edit could still wipe it out. Where ResetBoundsFromTemplate rebuilds the system, the unit box has to be set before RebuildAndRestart.

For tests, a particle entity created at (35, 0, 45) should have a world box from (34, -1, 44) to (36, 1, 46), and its render-list cell range should start at x0 = 3. That box should stay the same after the template gets a 20-unit static box, followed by a bounds reset and a template change. A general entity test should also check the cell ranges in both lists as a template box grows, then goes invalid, with no move in between.